The fuzzer for plugin dispatcher calls takes each request's index as four fully random bytes. Requests that name parameters, programs or pins by small indices therefore almost never reach their valid-index paths. Half of the requests should use small indices, near and inside the valid range, and the rest should keep arbitrary ones.

Right now `index` comes straight from `input.ConsumeIntegral<int32_t>()`. Over the whole 32-bit range, a value between 0 and a few dozen turns up with negligible probability. So dispatcher opcodes that look up a parameter, program or pin by index nearly always take the out-of-range branch, and the code that handles real indices goes unexercised. I keep the fully random index for part of the calls, because out-of-range and negative values still matter. For the other part I reduce the raw value modulo 36 and shift it down by 2, which gives -2 through 33. That covers -1 and a couple of negatives, small valid indices, and probably values just past typical counts.

I gate this on the low bit of `kind`, which is already in hand, so I don't consume another byte and existing corpus entries keep their layout. Casting to uint32_t before the modulo keeps negative raw values from producing a negative remainder. A test should confirm that the mapped indices stay within -2..33 and that calls with an odd `kind` land on the valid-index handling.